The EVP layer cannot handle Diffie-Hellman keys at all. Callers that hold DH parameters or keys can't wrap them in an EVP_PKEY, can't generate DH parameters or keys through an EVP_PKEY_CTX, and can't run a DH key exchange through the generic derive path, as they can already for EC, X25519 and DSA. Code written against the OpenSSL-style API, using EVP_PKEY_DH and the usual DH ctrls for padding, prime length and generator, fails or doesn't compile. DH should be a first-class key type alongside the others. Deriving without both keys in place should report a clear "keys not set" error.

Right now this header registers EVP type identifiers for RSA-family, EC, X25519, Ed25519, DSA, HMAC and HKDF, each with a KeyMethod and usually a PKeyCtxMethod that the generic layer dispatches to. DSA is the closest model: type 116, a DsaKey record from crypto/dsa/dsa.h, the accessors dsa_key_method and dsa_pkey_ctx_method, and paramgen ctrls starting at 4119. There is no DH entry, so a DH key record has no way to enter the EVP machinery. I'll follow the same pattern rather than invent a DH-specific entry point, because the dispatch tables already know how to use a KeyMethod and a PKeyCtxMethod pair.

I'll add EVP_PKEY_DH as 28, which matches the familiar OpenSSL NID, so callers passing the numeric id keep working. The ctrl numbers for DH are EVP_PKEY_CTRL_DH_PAD at 4115, PARAMGEN_PRIME_LEN at 4116 and PARAMGEN_GENERATOR at 4117. They fit in the unused slots below the DSA ctrls, which start at 4119. I'm assuming these follow the standard layout; I still need to check that no existing ctrl uses 4115–4117. Derive needs a distinct failure when either the private key or the peer is missing, so I'm adding EVP_R_KEYS_NOT_SET at 117. That value is free between INVALID_PSS_SALTLEN (116) and MISSING_PARAMETERS (118). I also have to make sure any reason-string table gets a matching entry.

The declarations dh_key_method and dh_pkey_ctx_method need definitions in the DH implementation. They also have to be wired into whatever table maps type ids to methods, probably next to the DSA registration, and the DhKey record has to be usable from crypto/dh/dh.h. Tests should check several things. Paramgen honours the prime length and generator ctrls. Keygen from those parameters works. Two parties derive the same secret. With the pad ctrl set, the secret comes out at the full prime length including leading zeros, and without it the secret is unpadded. Derive with no peer set fails with KEYS_NOT_SET. A peer whose parameters don't match is rejected.